The CSO format header now holds two jobs. It defines the on-disk format: the header, its checks and the index shift. It also declares the whole-image ISO↔CSO conversions with their options. So any code that only needs to read or check a CSO header pulls in the block driver, the codec, std::function, std::unique_ptr and std::string. Split the two. The format part should depend on little more than the file I/O types. The conversions and their options should live on their own. Behaviour, messages and output bytes must not change.

Today cso.h declares the format constants, Header, ReadHeader and ChooseIndexShift. It also declares Options, Compress, Decompress and OpenReader. Because of those last four it includes common/block_driver.h, common/codec.h, functional, memory and string. The .cpp carries a private AlignUp, AllZero, Damaged, kIndexFlushEntries and the CsoWriter class next to the header encoding and decoding. Anything that only needs the layout still depends on the codec and the driver.

I'll cut the header down to the format alone: the constants, Header, ReadHeader and ChooseIndexShift, with only cstddef, cstdint and common/files.h. The conversions go to cso/convert.h with a matching source file. The writer and the CSO reader go there too, along with AllZero, Damaged and the index flush constant. The top comment will point readers to that file. The writer needs AlignUp, and so probably does the reader side, since DataStart and the stored lengths both round to the index alignment. So AlignUp moves into cso.h as an inline function. It is part of the format's arithmetic anyway: where data stands under an index shift of log2(align). Its contract holds only when align is a power of two, and the comment has to say so. Duplicating it in two .cpp files would be the other choice, but they could drift apart.

The verify step runs the conversion, then reads back what the sink holds. The other container formats would repeat that logic too. So the block driver gets CompressVerified and DecompressVerified, and the CSO conversions call them instead of writing their own sequence. The source file's include becomes "cso/cso.h". Every caller of cso::Compress, Decompress and OpenReader needs a look: those callers must include the new header, and the build lists must name the new source file.

Nothing observable should change. The existing round-trip tests should still pass byte for byte: ISO to CSO v1 with 2048-byte blocks, stored blocks flagged by kStoredFlag, and damaged-block messages such as "damaged block 12…". It is worth adding a check that cso.h compiles on its own without the codec headers. A small test should cover AlignUp at exact multiples and at one past them.